The app tests build their scratch folder from a fixed name under the system temp directory, derived from the test's suite and name. Two runs at once, or leftovers from a crashed run, can collide there. Each test should get a private scratch folder that is always cleaned up.

Today the fixture's SetUp takes the current test info and builds the name "f5937_" plus suite name plus "_" plus test name, replacing '/' with '_'. It joins that to temp_directory_path(), wipes the path with remove_all, and recreates it. TearDown removes it again. That name is predictable and shared, so parallel runs of the same binary would remove each other's files. The port and image tests have the same habit with their own fixed names, so a shared helper in tests/support fits better than patching each fixture by hand.

I'll give the fixture a TempDir member built from the tag "app" and initialise dir from temp.path(), declared after temp so it is set in order. Then the SetUp and TearDown directory code goes away, and cleanup probably happens in the helper's destructor. The tests still use dir unchanged. It is worth checking that a test which fails partway still leaves no folder behind, and that two fixtures never get the same path.